Some lines in this database test run past the project's column limit, so the formatter does not leave the file clean. The lines should be wrapped to the limit, and the test's behaviour and its SQL text should stay exactly as they are.

Two statements in OpensExistingFilesOnlyAndReportsSqliteErrors are too long. One is the CreateDatabaseFromSql call, whose two concatenated SQL literals begin after `path,` on the same line. The other is the `db::Statement match = connection.Prepare(...)` line. The formatter, probably clang-format, would rewrap them anyway. I'll leave `path,` on the opening line, put both SQL literals on their own aligned continuation lines, and break the Prepare statement after the `=`. This matches how the related test helpers and the rename code are being rewrapped alongside it.

The main risk is changing a string literal by accident. The rows 'ÄRGER', 'Ärger' and 'aerger' and the `COLLATE UNICODE_NOCASE` query must stay byte-identical, because the expected count of 2 for 'ärger' depends on them. I'll only move whole literals across lines and won't split or rejoin any of them. No new test is needed. The existing assertions should pass unchanged, and that passing run is the check that nothing shifted.